When a workbook cannot be read, the command-line tool lists the reason under that workbook, but it gets the reason by cutting "<path> cannot be read: " and the final full stop off the message text. It also treats any message beginning with "Done." as the end of the run. Both depend on the exact wording of a sentence, so a small rewording or a reason holding its own full stops can break the output without anyone noticing. The reader's failure should carry its reason separately from the file it names. The console should then print messages as they come and stop guessing their meaning from the text.

Today `ConsoleDialogs::say` sends each problem raised during a workbook through `ReasonAbout(text, context->path())`. That function checks whether the line starts with the workbook path followed by " cannot be read: ". If so, it returns the remainder, dropping the final full stop unless the reason contains ". ". If the line names another file or has no such prefix, it returns the line whole. Separately, `message` looks for text starting with "Done.", stores it with `WorkbookContext::setClosing`, echoes any line containing " could not be calculated and ", and answers Ok. Both steps rebuild structure that the producing code already had and then flattened into a sentence.

The root cause is that a workbook failure reaches the console only as its description. The reader knows the path and the reason separately, joins them, and the console splits them again by matching strings. Moving the work into the console or adding more patterns would keep that dependence on wording. I want the reader's failure to hold the reason itself. A `WorkbookFailure` built from the path and the reason should give `description()` as path + " cannot be read: " + reason, and `reason()` as the bare reason. A plain `Failure` should report its whole text as its reason, so a caller can always ask for `reason()`, whatever was thrown.

`reason()` should keep the full-stop rule that `ReasonAbout` used. "it is password-protected." becomes "it is password-protected". "the file is damaged (no end of central directory)." loses only its final stop. A reason with sentences inside, such as "it is a web page. Save it as .xlsx first.", stays whole, because dropping the last stop would leave it looking cut off. The old special cases go away with the parsing: a line naming another file, and a reason followed by a "(in … at line N)" place. A failure no longer has to be read back from a sentence, so there is no prefix to miss.

With the reason available at its source, `say` can record the text exactly as given. Handling of "Done." and the closing stored on the context can go too, so `setClosing` and `closing` come off `WorkbookContext`. The run's end report probably comes from the conversion side now. The new run-report code has `CurrentFailureReason`, which returns `failure.reason()` for a `Failure` and the general description for anything else. I still need to check that formulas left out of the text are still reported somewhere once the console stops echoing the " could not be calculated and " lines.

Other callers of `ReasonAbout` and `closing()` need a look before I remove them. The code that throws for unreadable workbooks has to throw the new type, or the console will show the full sentence where it used to show the reason.

In the tests, the console test should stop sending "Done." and stop expecting `closing()`. The problem list should still read "first problem", the "(answered No)" line and the cancelled input. A message given with no workbook context should still go straight to the error stream on one line. The old `ReasonAbout` cases become a test of the failure type. For each reason it checks the full description and the bare reason, covering the single-sentence case, the parenthesised case and the several-sentence case. A plain `Failure("Class not registered")` should give back its text unchanged as the reason.